The music pump thread wakes every 10 milliseconds even though a ring holds far more audio than that, so it burns time for nothing. It should rest as long as a freshly restarted ring safely allows at the fastest playback rate. A newly added stream should still be topped up at once, not after a full rest. There should also be a way to observe how often the thread wakes.

Right now Run takes the lock, pumps each stream in turn, and then waits on mWake with a fixed kRestMs of 10 milliseconds, waking early only for mQuit. Add pushes the stream and starts the thread if needed, but it never signals, so a new stream waits for the current rest to run out. With a fixed 10 ms that delay hardly matters. Once the rest is long, it does. The rest length should come from the worst case: a ring that has just been started over holds MusicStream::kStartFrames, and a voice may play at up to platform::sound::kMaxFrequency. I'll set kRest to half of that time as a std::chrono::milliseconds constant, so a ring survives two rests. That means the header needs MusicStream's definition and not just a forward declaration.

To keep the start prompt, Add sets an mAdded flag under the lock, releases the lock, and then calls notify_all. The wait predicate becomes mQuit || mAdded, and each pass clears mAdded before pumping, so an Add that arrives mid-pass causes one more pass and is not lost. I'll count passes in an atomic mPasses that any thread can read through Passes(). A test should check the rest bound against kStartFrames and kMaxFrequency, and check that kRest is at least 20 ms. It should also check that a first pass happens soon after Add, and that over a sleep the passes are at most one per rest plus one.